The first-look test that checks the start-up screen and then opens the home and profile screens fails intermittently on loaded machines. It stops with "no New Client button" even though the window appears correctly. The window can look settled in the grab before the home screen has painted its button column. The test should tolerate that delay, keeping its waitMs budget, and fail only if the New Client button never appears in that time. A flaky failure here hides real regressions and wastes reruns.

Right now the test takes a single `x.settledGrab(mainArea, waitMs)` and asserts that the image is not null. It then scans the left third of the image, row by row, for the leftmost pixel matching the button colour 0x3D3834, and asserts `left >= 0`. "Settled" only means the grabbed pixels stopped changing. On a busy machine the window can sit still for a moment before the home screen draws its columns. One early grab then finds no button pixel at all, and the test fails even though the screen is fine.

I plan to move the scan into a local lambda that returns the left edge, or -1 if there is none. I will wrap the grab and the scan in the existing `until(..., waitMs)` helper, which I expect polls until the predicate holds or the time runs out. A null grab counts as "not yet", not as a hard failure, so it is retried too. When the polling ends I keep the last `home` image and `left` value, because `runsDown`, the click coordinates and the later checks all read from them. The failure message stays "no New Client button".

A fixed sleep, or a longer settle time, would still be a guess and would slow every run. Polling on the exact thing the test needs returns as soon as the buttons are painted. One point to watch: each `settledGrab` can itself take up to about `waitMs`, so the worst-case total wait grows. That is acceptable for a failure path. The test should still require at least two runs of button colour down the column at `left + 3`.